Two slow jobs still run on the GUI thread and freeze the viewer. First, when a tile finishes, the view needs a shrunk copy of it to show while zooming. That copy is scaled on the GUI thread, so large tiles cause visible stalls. Second, exporting a document to images rasterises every page on the GUI thread, one after another, so long documents lock the window during export. Both jobs should run on the existing tile thread pool. Tiles should arrive with their shrunk copy already made, and exported page images should be rasterised off the GUI thread. The output must not change.

Right now `TileRasterizer::Start` hands `RasterizeTile` to `QtConcurrent::run` on `TilePool()` and gets back a `QFuture<QImage>`. When `OnJobFinished` fires on the GUI thread, it emits `TileReady` with that single image. Whoever listens then has to make the shrunk fallback itself, which means a full `QImage::scaled` pass on the GUI thread for every finished tile. The page-image export has no route onto the pool at all. The rasterising code is inside the class, and the pool is hidden behind `TilePool()`, so export has to paint pixmaps on the GUI thread.

I will make the pooled job produce both images. A small private `TileImages` struct holding the tile and the fallback becomes the future's type, and a static `RasterizeJob` runs `RasterizeTile` and then, when a side has been requested, `FallbackImage`. The side is set with `SetFallbackSide` and defaults to 0, meaning no fallback. I could keep emitting only the tile and start a second job for the shrink, but then the view would briefly hold a tile with no fallback and would have to coordinate two futures. Doing both in one job means they always arrive together. `TileReady` gains a second argument, so every connection to it needs checking and updating. `FallbackImage` gives a null image for a null input or a side of 0 or less. It returns the image itself when the fit scale is 1 or more, and otherwise scales each dimension with round-half-up and `Qt::FastTransformation`. A null tile skips the shrink altogether.

For export I am exposing `Pool()` and a static `RasterizeToImage`. The latter rasterises a whole buffer at its own size into a white `ARGB32_Premultiplied` image. It returns null for an empty buffer or a failed allocation and logs a warning in the failure case. The export code can record each page on the GUI thread and queue the rasterise-and-write step on the pool. Pages above the tile caps stay on the existing pixmap path.

The tests should cover three fallback cases. With no side requested, the fallback is null. With a side of 100, a 500×300 tile gives a 100×60 fallback. With a side larger than the tile, the fallback comes back at full size. The pooled fallback should equal `FallbackImage` applied to the tile and should keep its white/red halves. Another test should check that `RasterizeToImage` keeps the premultiplied format, matches the reference rasterisation of a semi-transparent drawing, and returns null for an empty buffer.